Fault lines in the traffic pane and in the capture cannot be told apart from ordinary traffic. Each is posted as a plain transmitted message. A reader of a capture cannot filter out the lines the simulator injected. The capture should mark fault lines as faults, and captures without faults should read exactly as they do now. The two places that play faults, the listener and the fault player, should report them the same way.

Right now the listener's play and TFaultPlayer::send each build the pane lines themselves. There is one ScriviMemo/showFault per entry in faults, paired with noWireBytes(), an empty but non-null array, so the capture does not take the text for bytes. Then, if wire is non-empty, TFaultInjector::wireLine goes out with the changed bytes. Nothing in the line marks it as a fault, and the same logic is duplicated in two places. I'll move the list into the plan as TFaultPlan::lines(), returning text/bytes pairs: a null array for each fault, then the wire line if there is one. wireLine and noWireBytes go away. Callers route the lines through a new ScriviFault on the frame, which sets the fault flag on the origin and turns null bytes into empty ones there.

The callers elsewhere need updating: the listener's play, the fault player's dropped message and the two frames' showFault lambdas. TTrafficEvent::toJson writes "fault": true only when the flag is set. Tests should cover lines() with no faults and an empty wire, the ordering with the wire line last, a fault line captured with empty bytes and not its text, and a faultless capture without the key.